When the RTF token loop meets a token holding a "\", "{" or "}", it copies the token into a side buffer, escapes it there, frames it again and only then writes it out. That extra copy and second frame lookup cost time on special-heavy text. Escaped tokens should go straight from the scanner's text into the output, with the same result.

Today, when `PutUnlessSpecial` fails, `AppendTokensOf` cuts back to `start` and assigns the token into `Escaped_`. It runs `scanner.EscapeToken` on that copy, calls `FrameToken` a second time on the escaped text, then writes the head, the escaped bytes and the tail. I would rather have the appender escape while it copies. So I am adding a `PutEscaped` to `TRawAppender` that copies each run between specials and puts "\\" before each special byte. I am also adding a `CountRtfSpecial` helper for sizing, so `makeRoom` can reserve `token.size()` plus the count plus `kFragmentRoom` before writing. `EscapeRtf` can reuse that count instead of its own loop.

This only holds if the scanner's `EscapeToken` is `EscapeRtf`, and if `FrameToken` gives the same frame for a token before and after escaping. Then the first frame can be reused and `Escaped_` can go. The `TokenInPlace` contract has to say so. It also needs a look wherever scanners override these. Tests should cover tokens made only of specials, tokens with specials at either end, and runs of adjacent specials. Output should match what the old path produced byte for byte.